The table check reports on a table's files as it finds them. It says nothing when a killed writer left a change half done and that change is still waiting to be rolled back. The torn files then show up as damage, or look fine, with no hint that the next writing open will restore them. The check should report that pending change as a problem. It must not roll anything back itself.

Today the Checker's Run reads the table file and walks its structure and records, collecting problems in report_. Now the engine runs writes inside a journaled transaction, and a writable open rolls back a hot journal before it reads anything. So a table whose writer died mid-change can sit on disk in a torn state with a hot journal beside it. The check is a read-only tool and should stay one. Rolling back here would need the exclusive lock and would change files the user only asked to inspect. Instead I ask the journal layer to inspect the journal with journal::InspectJournal. It takes the path from JournalPathFor, and I add one problem when the state comes back kHot.

The journal is named from the absolute, lexically normalised table path, the same way the engine's AbsolutePath builds it. So I resolve path_ the same way, falling back to path_ itself if absolute() fails. Otherwise a relative path would look for the wrong journal file. I run this first, so the note comes before whatever torn data it explains. It also runs even when the table file itself cannot be read.

I set the first letter of the detail text to 'T' for the report. That assumes the detail is non-empty whenever the state is hot, which I still need to check in the journal code. A test should leave a hot journal next to a table and expect the problem listed, while the files stay untouched. It should also check that a clean table reports nothing extra.